The SVD "dim-index" warning reads dimIndex a second time, with a different limit, instead of using the names the element actually gets. It can disagree with the real numbering and cannot report surplus names when dim is at its maximum. Base the check on the same reading.

Today checkDimIndex calls parseDimIndex itself, with a limit one above count (or count itself when count is UINT32_MAX), and treats more names than count as "more". Both callers already hold a parsed index: readCluster sets frame.index from parseDimIndex with frame.count, and checkRegister has the plan, probably with plan.index read the same way, though I still need to confirm that. So the text is parsed twice under different limits, and at UINT32_MAX the over-by-one trick cannot work. I would rather have DimIndex remember, while parsing, whether the text held more entries than its limit, through a cutShort() accessor, and pass the index into checkDimIndex than keep re-parsing there. The raw text stays as a parameter because the message quotes it.

The check then returns early only when size equals count and the index was not cut short. When it was cut short the message says "more". Otherwise it gives the size. Fewer names still adds "the other copies are numbered". Tests should cover an exact match (no warning), a short list, an over-long list and range, and both the register path and the cluster path.